When I press delete in the search form's file list while the list is empty or no row is selected, I get the "Brak plików do usunięcia !" or "Zaznacz plik do usunięcia !" message. The totals on screen are not refreshed the way they are elsewhere, so they can show stale figures. They should be refreshed from the current sums even when nothing is deleted, including before the first deletion.

In `TSearchForm::deleteFocusedRow`, the guard for an empty `ListBox1` or a negative row sets the `Label12` message and calls only `Button12Click` and `Button13Click` before returning false. The other two total refreshes, `Button6Click` and `Button7Click`, are skipped on that path, so part of the on-screen totals is left as it was. My fix is to call `Button6Click` and `Button7Click` in the guard as well, ahead of the existing two. That reuses the handlers the form already has rather than duplicating their arithmetic. The refresh then works from the sums as they stand. Before any deletion, `Edit2` holds nothing, and I'll note that in a comment. Both handlers need a look to confirm they cope with an empty `Edit2` and a zero count.

While I'm in this file, the `RegistryHive.h` include, `<limits>`, and the `kDeletedKey`/`kDeletedValue` constants look unused here now. I need to grep for them before deleting. I'll also comment that a size of -1 means there is no file to measure. A test should press delete on an empty list and with no selection, then check that the message appears, all four totals refresh, nothing is removed, and the call returns false.